In the File menu of the main panel, the two entries for saving ("save project and messages" and "save messages") are always greyed out and do nothing, even though the save dialogs now exist. Users cannot save their project or message log from the menu. Both entries should be usable and should open the matching save flow when chosen.

Right now TformPanel's constructor creates menu_save_msg and menu_msgsave in the File menu and then disables both right away. The comment next to that says the save dialogs would come with their windows. Neither action has a triggered connection either, so even if enabled they would do nothing. The save dialogs are now available, so the stub has outlived its purpose. I'll drop the setEnabled(false) calls and the stale comment. Then I'll wire each action's triggered signal to a handler, menu_save_msgClick and menu_msgsaveClick. This follows the same connect pattern used for menuRun, menuRepFile and the rest, rather than something ad hoc.

Those two slots have to be declared in the class header and implemented in the source. Each should open its dialog and write out the project plus messages, or only the messages. Whether the actions should still be disabled in some state, such as while a run is in progress, probably needs a look at how menuRun and menuStop toggle. A test should check that both actions start out enabled and that triggering each one reaches its handler.